The workflow run needs to evaluate each method's map against the deposits and draw its pictures and curves. Today evaluate, plot and plot-curves can only be run as command-line subcommands, and each prints its result and returns an exit code. The run has nothing it can call to get the result back as a job output, so it can record it in its summary and report.

RunEvaluate builds a StatusOutput for "evaluate", calls Evaluate inside a try that turns std::bad_alloc into Fail with kEvaluateInputUnread, and then hands the output straight to Emit with options.json. The result only exists as printed text plus an exit code. The workflow code already collects JobOutputs through door_jobs.h for classify, hierarchy and feature, and its RunRecord::Add takes a JobOutput. So evaluate should follow the same pattern. I'll split RunEvaluate into EvaluateOf, which returns the JobOutput, and a thin RunEvaluate that emits it. That way the CLI keeps its behaviour and the out-of-memory handling stays in one place.

Outside the anonymous namespace, EvaluateOutput takes the map, deposits, point options and EvaluationRequest, fills an EvaluateOptions and returns EvaluateOf. I'm not exposing EvaluateOptions itself, because it is a private CLI struct with its json flag. door_jobs.h needs the declaration and the includes for EvaluationRequest and geo::PointOptions. Plot and plot-curves get the same treatment. In plot-curves, the early return on an unreadable curve must now return the StatusOutput instead of emitting it. A test should check that EvaluateOutput on a missing deposits file returns a failed output without printing anything.